The WRIT handler only works with the live server thread: it takes that class directly, emits its signals and calls its message helper. It cannot be driven in a test without a socket and thread. Its ids are a private enum of bare numbers that the read handler and theme writer repeat on their own. The ids are also split over two switches that every message runs through, which is hard to follow. I want the handler to work against a small connection contract that a fake can satisfy, with the ids kept in one shared place. Every WRIT id must answer exactly as it does now.

Today `handleWrite` runs each message through `firstPass` and then `secondPass`. Each is a switch over a local `WriteId` enum. The ids do not overlap, so in practice only one case fires, but a reader has to check that. How an id answers is spread over four member templates. `answerResult` sends "OK" only when the link returns Done. `answerOk` always sends "OK". `writeResult` and `writeOk` add a decode refusal in front, which is logged and answered ERROR or OK. The handler also reaches into `FSBServerThread` in several ways: `showSimMessage`, `emit sigActivateWeather` and `emit sigSimulatedKeyPressed`.

The root problem is that dependency. As long as the handler needs the concrete thread, there is no way to check what WRIT 6 answers on a bad wind without standing the whole server up. I will make the handler, and `WeatherThemeWriter` with it, take an abstract connection. That connection offers `sendMessage`, `log`, `simInterface`, `settings`, `udpPort` and a `notify` that takes a notice kind. `FSBServerThread` implements it and maps each notice onto the signal it emits today. The read handler gets the same treatment, so the request, write and answer ids all move into one shared ids header.

I could keep the two switches and only swap the reference type. I would rather turn each id into a row: a decoder plus a call into the link plus an answer policy. That makes the Result/Ok split a visible value per id instead of a choice between four similarly named templates. `linkWrite` builds those handlers. Because it returns capturing lambdas, a row holds a `std::function`, not a plain function pointer as the read table can. Decoders become small functions from the payload. The text is now only turned into a `std::string` by rows that actually need one, not up front for every message.

The behaviour has to hold id by id. If the link is absent, Result rows answer ERROR and Ok rows still answer OK. A refusal is logged at level 2 with the same wording and answered by policy. CustomWeather has no payload, so its decoder never refuses. SurfaceWind keeps the three-field check on top of the whole-text decode. ActivateWeather still sends its "OK" before the bridge is told. KeyPress and ThemeFiles send no answer of their own. Theme keeps its own handler, because it logs the theme name only on success. An id with no row is still not answered. WRIT 8 appears once, as it did.

Showing text moves out of the thread into a free `showSimText` taking the connection. It probably has to keep emitting the message, calling `ShowText` on the link and answering WRIT 20 "OK". That needs checking against the old `showSimMessage`, since the handshake uses it too. The handler's header loses its private templates and the `Decoded` type, which now live locally. The theme writer's literal 11 becomes the shared `ThemeFiles` id.

A test with a fake connection should pin down the following. Every listed id answers with the right kind and id, both with and without a link and with the link returning a failure. An unlisted id produces nothing. Refusals for an empty text, a decode error and a two-field wind log once and answer per policy. The order of OK then notice holds for ActivateWeather. KeyPress produces a notice carrying the payload and no message.